In the charging window, the candidate list should always open on its search field so the cashier can type a code, press Enter to reach the list, press Enter again to take the row, then type the quantity ahead and press Enter. Today only the first showing of the list behaves this way. After a pick has been made in the grid, later showings open with the grid focused. The first Enter then takes the row too early, and the cashier gets "数量不能空白!". The keystroke rhythm must be the same every time, or type-ahead entry breaks in the middle of a bill.

The comment I'm writing records the symptom. The first showing of the candidate list opens on its search field. A later showing, after a pick in the grid, opens with the grid focused, so the Enter that should carry the keyboard to the list takes the row instead. The following Enter then arrives at an empty quantity and produces "数量不能空白!". My guess is that focus is left on whatever control last had it when the list hid, and nothing puts it back when the list is shown again. I still need to check the list form's show path and set focus to its search field every time it is shown, not only on first creation. Resetting focus on hide would be more fragile, since the focus is needed at show time.

To guard against this I want a test that repeats the cycle three times, using quantities 2, 3 and 4. Each pass clears tb_temp, types "qms" into Edit5, and posts Enter, Enter, the quantity digit, Enter, followed by a final typed Enter. Two items, QMS and QMSZS, both match "qms", so the list actually opens with two candidates. Each pass should show no dialog, leave exactly one tb_temp row holding the first item's id and the typed quantity, and return focus to Edit5. Dialogs are cleared between passes so each one is checked on its own.